Taking several screenshots in a row from a console script is slower than it should be. Each shot allocates a new drawing surface and new compression buffers, and touching that fresh memory costs more than drawing the screen. I want shots to reuse that memory from one picture to the next. Each saved PNG must still be exactly the screen the window draws at that moment, with nothing carried over from the previous shot. Every pixel, including partly transparent ones, must read back unchanged. Fast PNG compression elsewhere must keep round-tripping exactly too.

Today every shot renders the window into a new image and compresses it with libpng at level 1 with the SUB filter. Nothing survives between pictures, so each shot pays for fresh allocations. The plan is to have ScreenShots hold one DrawingSurface and one FastPngEncoder and use them for every shot. Image::encodePng with PngCompression::Fast would then go through the same encoder. The DrawingSurface also needs a way to encode straight off its cairo surface, so no intermediate Image is built.

Reuse only works if the surface can be returned to exactly its freshly built state. Resetting the fields alone is not enough, because the cairo context also carries the clip, the transform and cairo's own saved state. So clear() should destroy cr_ and create a new context, paint with CAIRO_OPERATOR_CLEAR, and reapply the scale. It should then reset fill, stroke, line width and blend mode from a single kInitialState that the member initialisers also use, so the two cannot drift apart. Finally it empties the saved states, the open path and the display list. Rebuilding the whole surface would be simpler, but it would bring back the allocation cost this work is meant to remove.

The test for clear() should dirty every kind of state before clearing: a translate, DestinationIn blending, a clip, a pushed save and an open path. After clearing, the display list should be empty and the pixels fully transparent. Drawing afterwards should match a brand-new surface pixel for pixel, including the default black one-point stroke.

For encoding, cairo keeps premultiplied pixels, and the encoder may treat all-opaque images differently. The test should therefore decode the PNG and compare it with image() twice. The first pass uses a fully opaque surface with a translucent fill blended over it. The second makes only the last device pixel see-through and checks that its alpha comes back as 60.